Error codes travel through the record-writing code as bare ints. A code like 46 or 66 says nothing about what was refused, and any integer can slip in. The codes should be named by what they refuse, and their numbers must stay exactly as the tool prints them and as its JSON carries them.

Today PutResult keeps the writer's failure in `int code = 0`. putRecord fills it with kErrStore, 66, when the read-back finds no record or when the write fails without a code of its own. Every writer has the same out-parameter shape, `int& errorCode`: cpicWriteEntry, tpWriteEntry, midrangeWriteSystem, renameRecord, confirmRecord's callback. So tests end up asserting `code == 46`. I'm replacing the ints with a scoped enum in messages.h. Its values are pinned to the existing numbers and None is 0. A scoped enum rather than named int constants means the compiler rejects a stray integer, and it forces every writer signature onto the one type.

This header then has to include messages.h, and PutResult's code defaults to ErrorCode::None. A scoped enum has no truthiness, so every `code ? ... : ...` test becomes an explicit comparison with None: showRefusal and putRecord's fallback to Store, and renameRecord's `!= 0` compares with None too. Wherever the tool prints or emits JSON it needs the int, through codeNumber. errorMessageId takes the enum now. Tests should pin that Store still maps to 66 and that TpPath is what a dynamically loaded TP with no path is refused with. A test should also confirm the printed numbers have not moved.